The test that checks a long listing still finishes under a busy host first times the whole listing under a quiet host, and only then runs it under each kind of busy host. In a full run that is 200000 lines, read once more just for calibration, so the test takes much longer than it needs to. I want the quiet-host baseline to cost far less while the bound still grows with the machine's load.

Today LongListingUnderABusyHostEndsWhileTheHostStillWorks writes output.txt with `lines` entries, which is 20000 under ShortSoak and 200000 otherwise. It opens a cat child on that file with no host, lists it to the end, checks the count, and keeps the elapsed ticks as `alone`. Then, for each BusyHost mode, it lists the same file under a HostWindow. Per the comment, the work is given ten times what the quiet listing took. So the calibration alone costs one full listing before the real checks start.

I'll time the quiet run on a tenth of the lines. I'll write a second file, tenth.txt, built with MixedOutput(lines / 10), list it with no host, and assert that the count is lines / 10. Then I multiply the elapsed ticks by ten so that `alone` still estimates the full listing. Listing time should be close to linear in line count, so this keeps the meaning of the bound while making calibration about ten times cheaper. The catch is timer resolution: GetTickCount moves in coarse steps, and a short run can read near zero. Multiplying by ten also multiplies that error. The bound is already ten times `alone`, though, and the full-size listing under load should dwarf this, so I accept it.

The printf should now say "about %lu ms under a quiet host", since the figure is an extrapolation. The comment gets a note that the baseline is a tenth of the lines, times ten. The per-mode checks stay unchanged, including the expectation that `entries` equals `lines`.